In the Corvane demo's main window, enlarging it to a big screen (about 1920×1080) does not help the charts or the mnemonic and science lists. The charts should grow with the window, and the lists should show every name in full rather than cut off. That makes a full-screen window worth using.

The main-window tests today check the build (thirty charts, the lists, the system panels and the title) and that the window opens paused with the speed at 100. Nothing checks how the layout behaves when the window gets bigger. Probably the chart grid and the list column are fixed or given tight stretch factors, so extra room goes to empty space instead of the charts. The lists also seem to stay at a width too narrow for their longest entries. The fix belongs in the window's layout code, which I still need to look at. It should give stretch to the chart area and let the list widths follow their contents. Capping the window size would not solve it.

I want a test that pins both outcomes. It records the first mnemonic's chart height at the design size, resizes the window to 1920×1080 and processes events. It then expects that chart to be more than 100 pixels taller. For MnemonicList and ScienceList it measures every item with the list's font metrics and requires the widest to fit inside the viewport width. Checking the viewport rather than the widget allows for the frame and the scrollbar. The test needs std::max, so it includes algorithm.